The web view of a run misbehaves in a real browser. Live events can arrive late or in bursts instead of one by one. The page is blank until its scripts have fetched the state. With several tabs or streams open, a new request can sit waiting even though the pool is below its thread limit. A closed tab also keeps its stream alive for a long time. The page should show the current status, log and stats at once, and events should flow promptly when the client accepts compression.

The pool's submit path only starts a new worker when idle_ is zero. If one worker is idle and two connections are queued, the idle worker takes one and the other waits. An event stream holds its thread for as long as the client stays, so that waiting connection may never be served. The condition should say what is actually meant: every queued item needs a thread, either an idle one or a new one. So I spawn while work_.size() exceeds idle_ and the worker count is under max_.

The event stream's type is "text/event-stream; charset=utf-8". The library probably compresses text types other than the exact "text/event-stream", so a browser that sends Accept-Encoding gets events held back in the compressor. Setting the plain type avoids that. I don't want to turn compression off for the whole server. The test reader must send Accept-Encoding the way a browser does, or it will never see the stall. The stream's keep-alive comment also becomes much more frequent. A gone client is only noticed when a write fails, and until then it ties up a thread.

For the first paint, I embed status, log from zero and stats into the page in place of an __INITIAL__ marker. The text goes inside a script, so I escape every '<' as \u003c; otherwise something like "</script>" in the log could end the script. The page script still has to read this object and then continue from the stream. I also add the first cycle to the status JSON. A test should check that the marker is replaced and that a '<' in the log comes out escaped.